The three windows of a run still carry form-designer names: the main window is TForm1, the help text is TForm4 and the About box is TForm5. The Windows struct that holds them uses Form1, Form4 and Form5 as its members. Nothing in these names says which window is which, so anyone reading startup code or tests has to remember a mapping. The windows should have names that say what they are, both the types and the members of the struct. Behaviour must not change: ownership, stacking, modality, quit-on-close and every test expectation stay exactly as they are.

Today createWindows builds a TForm1 from the platform services and marks it WA_QuitOnClose. It builds a TForm4 with no parent and a TForm5 parented to the main window. Both of those are set not to quit on close, and the main window then gets pointers to them. The Windows struct owns the main and help windows through unique_ptr and holds the About window only as a QPointer, since the main window owns it. The destructor resets Form4 first and then Form1, which takes the About window with it. The auxiliary-window tests reach into this struct everywhere: Form1 for triggering menu actions, Form4 for the help memo, Form5 for the About labels.

The problem is purely one of naming. Form1/Form4/Form5 and the TFormN types carry no meaning, so "Form5->parentWidget() == Form1" needs a mental lookup to read as "About is kept above the main window". I'm renaming the types to MainWindow, HowToUseWindow and AboutWindow, with matching headers mainwindow.h, howtousewindow.h and aboutwindow.h. The struct members become main, howToUse and about. I'm keeping the member kinds unchanged: unique_ptr, unique_ptr and QPointer. The About window's lifetime really is tied to its parent, and the destructor order still matters. On the main window I'll also call the wiring method setHelpWindows, since it receives exactly the two help windows.

The alternative would be to keep the types and only give the struct members readable names. That halves the churn but leaves TForm1 in every signature and test declaration, so the confusion survives. I'd rather do it once.

The widget object names used to find children stay as they are: "HowtoUseHelp1", "About1", "Exit1", "DP1", "Memo1", "Button1", "BitBtn1", "Label1", "Label2", "Label10". So do the RadioGroup1ItemN names seen elsewhere. Tests look widgets up by these strings, and renaming them would be a separate change with its own risk. Only C++ identifiers move. I need to watch for any place that builds an object name from a class name or relies on metaObject()->className(); that still needs a look.

Other tests follow along. The save-action and folder-field fixtures hold the main window as m_form, which I'll rename to m_window. Some tests call slots directly, such as Button1Click(button("Button1")). They should click the button instead, so they no longer depend on slot names on the window class and go through the real signal path. Every include of the old headers, forward declarations in the startup header, and any build-file lists of sources must be updated. runStartUp checks windows.main instead of Form1.

For tests, the existing auxiliary-window suite should pass unchanged in substance. This covers help centred over the main window and not modal, and the About box at 350×210, staying on top and parented to the main window. It also covers both windows hidden when Exit1 closes the main window, Enter pressing the focused button, and the readability checks across palettes. Those pin down that only names moved. The clicked-button replacements in the folder tests also confirm the buttons are wired to what the slots did before.